Undoing the last batch reads several files: each backup folder's manifest, the current scenery file to fingerprint it, and the restored working copy to check it before it is renamed into place. Today only the writes go through the replaceable operations object; these reads go straight to the real filesystem. Tests therefore cannot make a read fail or count reads during undo, and the "cannot read this file" paths go untested. Undo, and the code it shares with backup, should send its reads through the same caller-supplied object as its writes, and no caller should fall back to the real system by default.

Today `cofnij_ostatnia_partie` takes a `const OperacjeZapisu&` and defaults it to `operacje_systemowe()`. It passes the object to `skopiuj_plik` and further down, but the reads skip it. `czytaj_spis(*it)` reads the manifest directly. `przeszkoda` fingerprints the scenery file with `odcisk_pliku(plik)`. `przywroc` fingerprints `kopia_robocza` with plain `odcisk_pliku` straight after copying into it through `operacje`. So a test double can break a copy or a sync, but it cannot break the read that follows.

I want the reads and the writes behind one object, so the manifest and fingerprint helpers need it as a parameter. `odcisk_pliku` builds its `PlikOdczytu` from it, and `czytaj_spis` reads through `wczytaj_plik` with it. I am taking the object by non-const reference. A double that fails on the n-th read or records the paths it was asked for has to change its own state, and const would make that awkward. I am also dropping the default argument. With a default, any caller I miss keeps working against the real disk, and a test believes it covers a path it does not.

This object has to reach every place that reads or writes through these helpers. That covers `przeszkoda`, which gets a new parameter, `przywroc`, and the loop that looks for the newest readable manifest. It also covers the header declarations, `KopiaZapasowa` and its `zachowaj` (which fingerprints the old and new content and now creates the backup folder through the object), `lista_kopii`, `zapisz_raport`, `Dziennik`, and the pointer in `CelZapisu`. Call sites that used to lean on the default probably need a look so that each passes its object explicitly. Some checks in `przeszkoda` stay direct: `wewnatrz` and `fs::is_regular_file`. I am keeping the change to reads of content.

The edge cases follow from what the comments promise. When `przeszkoda` cannot read a scenery file, that file should be reported as skipped, and the rest of the undo should go on. A manifest whose header parses as neither format still raises `BladDanych` and ends as `Odmowa::nieczytelny_spis`. A plain read failure on the manifest raises `BladPliku`, and I should check how the loop treats that now that a test can actually cause it. If fingerprinting `kopia_robocza` fails, the leftover working copy must not end up renamed over the scenery file.

Tests should inject a read failure on the scenery file's fingerprint and expect that file reported while the others are still restored. They should fail the fingerprint of the restored working copy and expect the original file untouched. They should make the newest manifest unreadable and check which refusal or fallback results. And they should confirm that with the real system object a normal undo restores files exactly as before.